Today the SVN provider's status query returns false for a file the client lists as unversioned. That happens, for example, after a deletion is committed with the file kept on disk. It also fails outright when a status run against the server is stopped by the time limit. In both cases the host gets no usable answer. I want unversioned files reported as a successful answer that says "not controlled", with the client's status columns as the text. When the server hangs, the working copy alone should still answer: modified, not out of date. The host should not see a failure in either case.

Right now the status reader drops "?" lines, so an unversioned file never gets a record in its folder's cache. The query then finds nothing and reports failure, as with a file after "svn rm --keep-local" and a commit. A status run stopped by the time limit is treated as a failed operation, so the query returns false even though the working copy could answer locally. The test of a hanging server currently expects statusOf to fail within the time bound.

I want the reader to keep an unversioned line as a record holding only its status columns, "? ", with a null working revision. The query can then answer true, with controlled false and that text. For a timed-out run I would fall back to a non-recursive, verbose status without contacting the repository, and answer from the working copy. In the hanging-server test that gives controlled and modified true and outOfDate false. The timeout message still goes to the last error, and a checkin must still fail.

The cache probably needs more than a null pointer per folder. It has to tell a folder that was listed apart from one that is merely known. So the tests move to find() and entry() and a listed flag instead of map calls. The parsing tests need the unversioned record counted and its columns checked. The unversioned case needs asserting in the end-to-end test, and the fallback call in the fake-client test. I still need to confirm that the repository is asked only once for a file that has no record.